When two PCs edit the same customer's details, the later save simply overwrites the other PC's changes without warning. Saving should notice that the record was changed elsewhere since it was read. It should then keep the editor open, show the latest stored values alongside what the user typed, and tell the user. That way no one's edits are lost silently.

Every form's store returns a bool today. True means stored. False means the record, or its parent for a new record, is gone. RecordEditorDialog::save turns that into accept() or recordVanished(). A bool cannot express a third outcome: "the record was changed on another PC, nothing was written, the form now shows the stored values." The user form needs exactly that once it compares what it read against what is stored. So I am replacing the bool with a StoreResult enum of Stored, Gone and ChangedElsewhere on RecordForm::store. The dialog then switches on it, and on ChangedElsewhere it shows a message and stays open.

This file has the repair and repair-log forms. They do no concurrency check yet, so they only translate their outcomes: false from UpdateRepair or UpdateRepairLog, or 0 from AddRepairLog, becomes Gone, and success becomes Stored. The behaviour here stays the same. The headers and every other override (subject, log) need the same signature change, or the build breaks. A test should pin down that a vanished repair or repair log still leads to recordVanished, and that a normal save still accepts the dialog.